The print dialog takes a declaration key of its own. Printing should work on the declaration that is already open in the shared declarations object, not on a separately passed key. Otherwise the dialog's notion of which declaration it prints can drift from the one the rest of the program has open. The new declarations list window needs to print that open declaration.

Today frmKRImp is built with an int32_t CSDC and keeps it in CSDC_. On Aceptar it hands that key to ImprimirKR::ImprimirDeclaracion. Loading of print data, CargarDatosImpresion, also takes the key. Yet the rest of the program already keeps the open declaration in objDeclaraciones, whose CSDC field holds its key. Passing the key separately gives two sources of truth. It also makes every caller, such as the new declarations list, fetch and forward a key it already set on the shared object.

I'll drop the constructor parameter and the member, along with the cstdint include that only they needed. ImprimirDeclaracion and CargarDatosImpresion will then read objDeclaraciones.CSDC. CargarDatosImpresion will also reload the declaration into objDeclaraciones, so the pages show stored values. Every caller that constructs frmKRImp needs updating, and so does the printing header. One thing to check is what objDeclaraciones.CSDC holds at print time; a caller has to make sure the right declaration is open first. A test should open a declaration, print through the dialog, and confirm that the printed data matches that declaration's stored record.